The new pixel-splitting table builder needs each pixel's centre chi to unwrap corner chi values around it when a pixel straddles the ±π seam. It needs that chi for one pixel at a time, with no full chi image computed, and bit-identical to chi_image.

The geometry file already has corner_grid, which gives radial and chi values at every pixel corner, and chi_image, which gives per-pixel chi. The splitting builder's make_quad evaluates centre chi lazily, and only when the corner chi span is not below kUnwrapFreeSpan or when a corner is NaN. So building a whole chi image up front would waste most of the work. I want one noexcept function, pixel_centre_chi(poni, frame, row, col). It forms the pixel-centre offsets as (index + 0.5) * pixel − poni and returns atan2 of the frame's a/b terms minus m1 and m2.

It must be bit-identical to chi_image. Otherwise unwrapping near ±π could choose a different branch than the centre chi used elsewhere. So the arithmetic has to follow the same operation order as the chi_image path, which still needs a look. The header also needs the declaration. A test should compare pixel_centre_chi against chi_image for every pixel, with exact equality, on a tilted geometry whose image crosses the seam.